The fx atlas generator decides where every sprite sits in blendfx.dds and glowfx.dds. The shipped bin/test/fx.nut repeats those positions twice: once in the script's B and G tables, and once in a list at the top of the file that modders read. Nothing checks that these copies agree. If the generator's layout changes, the script can quietly sample the wrong cells. I want the build's tests to catch any drift between the generator, the tables and the header list. I also want them to confirm that the shipped script loads and defines every effect the game calls by name.

Right now the generator keeps its own cell tables, blend_cells and glow_cells, as a file-local struct Cell array. Each entry is a name plus x, y and size, and paint_cells walks the array to paint each sprite. The generator's header comment says that table is the one place that says where a sprite is, and that bin/test/fx.nut repeats it for modders. So the same coordinates live in three places, and only the generator's copy is authoritative. Because no test can reach a table that is private to the generator, a mismatch only shows up as a visibly wrong sprite in game.

The first step is to move the two arrays into a small shared header, tools/fx_atlas_cells.h, as fx_blend_cells and fx_glow_cells of type FxAtlasCell. The generator then includes it, and the test can include it too. That keeps a single source of truth. The alternatives are parsing the generator's source from the test or hardcoding a third copy in the test, and both just move the drift risk around. paint_cells and make_blend switch to the new names. make_glow probably does too, though that part of it still needs a look. The generator's comment should be updated to say the header is authoritative and that a test keeps fx.nut alike.

The test itself sets app_path to ZARNITH_SOURCE_BIN, clears the error message, calls init_fx_script, and asserts that no error is reported. For each cell it pushes the root table, looks up B or G, then the cell's name, and reads indices 0, 1 and 2 as integers. It compares those to x, y and size. After reading it pops three slots: the cell array, the table and the root table.

For the modders' list I read fx.nut as text and take everything before the first "\nconst ". That assumes the list sits in the comment header above the constants, which I should confirm in the script. I then regex-search for the name followed by three numbers. I require a space or a slash before the name. Otherwise a name like "ring" would match inside a longer name, as in "rune_ring". With that guard and the spaces required after the name, a name cannot match inside a longer one such as "flame_a".

While iterating, the test also pins invariants that the generator's no-bleed promise relies on. Every cell must lie inside a 512 by 256 atlas and be aligned to its own size on both axes. No two cells in the same atlas may overlap. Checking each cell against all earlier ones covers every pair exactly once. The ribbon regions in the glow atlas (the body at y 0..63 and the band at y 192..255) are painted separately and are not in the table, so the overlap check doesn't cover them.

Finally, the test looks up each effect the game calls by name and expects it to be a closure: fireball_trail and fireball_explode, the waterball, meteor and lightning pairs, healing, portal, update_fx, and the rest of that list. It resets the stack with sq_settop after each lookup. At the end it closes the VM and clears app_path so later tests start clean. This test uses the real shipped script instead of the FxScript fixture's temporary directory, because the point is to guard what actually ships.